The main window's menu bar has only the designed menus and Help. There is no place to open windows other than the main window's own parts. Add a "&View" menu that sits after the four designed menus and before Help, so users can reach those extra windows from the menu bar.

Right now BuildMenus adds the designed menus mnuItem(0) through mnuItem(3), then finishes with the zoom items and goes straight to Help (mnuAbout). Nothing in the bar offers windows beyond the main window's own parts. I want a View menu built in that same function, after the zoom setup and before Help. Placing it there gives the right bar order without moving anything around later. I'll use the existing addMenu helper with the caption "&View" and the object name "mnuView" so it can be looked up like its siblings. I'll keep the pointer in a new viewMenu_ member. The entries themselves come from AddViewCommands in views/view_commands.h, which takes the menu, editor_ and the window. That keeps the menu contents out of MainWindow. I still need to check what that function enables at startup.

The test should pin the menu bar down to exactly six top-level actions. Their object names should run in order: the four designed menus, then mnuView, then mnuAbout. The fifth action's text should be "&View". The test file needs QMenuBar included to call actions() on what menuBar() returns. The existing test for startup enablement, which expects only file commands and Help, probably needs a look too, in case the new view entries start enabled.